Loading an HTML page saved in a legacy encoding such as GBK garbles its text, because the loader ignores the charset named in a meta element in head, whether via http-equiv content-type or a charset attribute, in any case. Loading also becomes very slow when many stray end tags sit under deep nesting. Both need fixing, since real pages look like this.

Today the XML loader chooses an encoding from the BOM or XML declaration and, probably, nothing else. An HTML page whose only hint is a meta element is therefore decoded wrongly: the bytes B1 EA should give U+6807 but do not. I want the loader to look inside html/head for a meta element that names a charset. It should accept both the http-equiv="content-type" form, taking charset= from content, and the charset attribute, matching META and Charset without regard to case and allowing either quote style. It should skip leading comments and other meta elements, such as name='x', and stop at the first other element. A meta that comes after body must not count, and the test pins that down too. That keeps the scan cheap and avoids reacting to markup later in the page.

The second problem is lone end tags. My guess is that each end tag walks the whole stack of open elements to find a match. With 100000 open e elements and 100000 stray </x> tags, that is quadratic. I want a lookup, such as per-name counts of open elements, so a tag with no open match is reported at once. The test checks that the first lone_end_tag note carries tagname x and offset 300000, right after the 100000 three-character <e> tags. It also still expects the load to fail.